The account-set name picked from the catalogue is turned straight into a local file path, or appended to the server directory for network and cloud connections, with no check of its form. A name containing directory parts can point at a file other than the chosen account set. Only names that are plain file names should be accepted, and any other name should be refused with a clear message before anything is opened.

Today `Dm::connectLocal` builds its path with `AppPaths::accountSetFile(m_choice.dbName.trimmed())` and only checks that the file exists. `connectNet` and `connectCloud` set `params.database` to `serverDir` + `dbName` + ".FDB" and pass it to `m_connection.open`. The name comes from the catalogue, so nothing stops it from carrying separators or parent-directory parts, which changes which file gets opened. Checking whether the file exists does not help, because any file that happens to exist passes.

I'll put the check at the point where the name becomes a path, in all three connect routines, using a plain-file-name check in `AppPaths`. I still need to confirm that this check exists, and add it if not. It must test the same trimmed string that is used afterwards. For the local case I reuse the existing "账套文件不存在，不能启动应用程序！" error, since to the user a malformed name is simply a missing account set. For net and cloud I throw `fb::DbError` with "连接到远程服务器失败。" followed by "账套名称无效。", before `open` is attempted. Tests should cover names containing slashes, backslashes and "..", which must be refused without opening anything. An ordinary name must still connect.